When a request runs out of retries it just ends. Nothing afterwards tells anyone it failed, and there is no way to send it again. I want such requests kept in the journal of the running daemon as failed requests. They should be counted and listed with the time they failed, oldest first. They should last only as long as [Delivery] KeepFailed in QzNotes.ini says, and 7 days when that file is missing. It should also be possible to send one again as a fresh first try, so lost work can be recovered.

In this test file the `Run` helper builds a `client::JournalCommand` by aggregate initialisation: `{action, false, folder_.path()}`. That depends on the exact order and number of the struct's fields. The journal command is likely to grow a field or two so failed requests can be handled from the client. Positional braces would then break, or quietly fill the wrong member. So I build the command by name instead: a default-constructed `JournalCommand` with only `action` and `folder` set.

The real work is elsewhere. A record can now be marked `failed`, with a `failed_id`, a `failed_unix_ms` and `failed_reasons`, and it is encoded as layout 4. The journal keeps such records apart through `PutFailed` and `FailedCount`. The listing helper decodes each failed entry and skips any that does not decode. It drops the entries whose `FailedExpired` holds against the `keep_failed_days` read from the folder's delivery policy, and sorts the rest by failure time. I prune while listing rather than in a separate sweep. That way nothing past its days is ever shown, and reading the list also keeps the journal tidy. Sending a request again resets it to a new run. The accepted time becomes now, so GiveUpAfter counts from the new start. Tries, next try, earlier failures, the last-logged marker and every failed field are cleared. The test id and the callback stay.

The test should pin down the behaviour the user sees. It writes three dead letters that failed 5, 3 and 1 days before a fixed now, plus one live request. With no QzNotes.ini, all three are listed oldest failure first and `FailedCount` is 3. After writing `[Delivery]\nKeepFailed=4\n`, the 5-day one disappears from the listing. `FailedCount` must also fall to 2, which shows the expired entry was removed from the journal and not just hidden.

Next the test resends the first remaining letter. The result must have `failed` false, `tries` 0, `accepted_unix_ms` equal to now, and the same `mstrTestID`. Putting that record back under the same key is how a retry ends the dead letter, and removing the other one ends it too. After both, the listing is empty, `FailedCount` is 0 and `LiveCount` is 2: the original live request plus the resent one. The exact day boundary, where expiry uses >=, is already covered by the record-level test, so this test does not repeat it.